When one value in an invoice cannot be read, for example a quantity written with a decimal comma, the check reports that element correctly. It then also reports arithmetic mismatches on the same element's siblings, such as line totals and tax amounts, because those sums were computed without the missing value. These follow-on findings are false and bury the real fault. The check should name only the unreadable element in that case.

The list of single-fault copies of the official sample, now written inline in one test, should also be available to other tests that want the same cases.

Today `verificaFattura` parses the document, collects the reading findings from `leggiDoc`, and then, if a `fattura` came out of it, appends every finding from `controllaFattura` that is not already present. Reading and consistency are independent. A value that fails to parse, like `<Quantita>5,00</Quantita>`, gets its own finding, and the model then goes into the sum checks with that value missing. Any total that depends on it disagrees, and the user gets a list of mismatches that all trace back to the one bad field.

The root cause is the consistency checks, not the reading, so I mean to filter there. Making `controllaFattura` aware of which fields failed would mean carrying a "not read" flag through the model, and that is more than this needs. Each reading finding already carries a `percorso`. I take everything up to and including its last '/' as a parent prefix. I then drop any consistency finding whose path starts with one of those prefixes. For `DettaglioLinee/Quantita` that prefix is `DettaglioLinee/`, so sums reported under `DettaglioLinee/...` disappear while findings elsewhere survive. I use `std::any_of` over the collected prefixes, which needs `<algorithm>`, and I keep the existing dedup against `v.rilievi`.

There are edge cases. The prefix is per element name, not per line instance, so a fault in one line also hides sum findings on other lines. I accept that for now, since the reading finding still makes the check fail. More worrying is a reading finding whose path has no '/', or is empty. Then `lastIndexOf` gives -1, the prefix becomes the empty string, and `startsWith` on it matches every path, which would silence all consistency findings. I still need to look at which paths `leggiDoc` actually produces, to know whether that can happen.

On the test side, the table of cases lives inside `CopieGuasteDeiCampioniNominanoLElemento`, along with the search-and-replace that builds each faulty copy. I want to move it out as `kCopieGuaste` of `CopiaGuasta`, with the sample name as `kCampioneDaGuastare` and the construction in `copiaGuasta`. Other tests can then iterate over the same faults without copying the table. `copiaGuasta` returns an empty array when the sample lacks the `da` text, and the test turns that into an `ASSERT_FALSE(guasta.isEmpty())` with the same message as before. An intended empty replacement, as in the cases that delete an element, still leaves a non-empty document, so emptiness is an unambiguous signal.

The loop otherwise keeps its shape. It first asserts that the untouched sample passes, then for each case it traces the fault name and checks that the result is `leggibile` and not `superata`. The rest of the loop body, which matches the named path, stays as it is.

What the tests must pin down is the decimal comma case: its findings should point at `DettaglioLinee/Quantita` and carry no spurious `PrezzoTotale` mismatch alongside it. The other cases, such as the wrong line total or wrong tax amount, must still report their own paths. That shows the filter only removes findings in the presence of a reading failure.